Two file readers, the IKD reader and the KD3 reader, each parse the index header record by hand inside ReadHeaders. Each keeps three loose locals for it and then passes all three to UsePositionIndex. The two copies of the parsing must be kept in step by hand. The ask is one shared definition of how the index record is read and passed on, with unchanged results for valid and malformed files.

Right now each reader's ReadHeaders declares haveIndex, W and indexPos. It recognises the index record by type: 2 in the IKD reader, 3 in the KD3 reader. It rejects the record unless its length is exactly 12, then reads the word count at offset 4 and the position at offset 8 with Le32. Afterwards it calls UsePositionIndex with those three values plus a magic and a head-word count ("FOTB"/3 and "PFTB"/2). The parsing is identical in both places and has nothing format-specific apart from the type number. I want a small struct in the base reader that holds bHave, nWords and llPosition, with a Read method that does the length check and the reads. UsePositionIndex can then take that struct, and the format-specific pieces stay at the call sites.

The behaviour has to be unchanged. A record that is not 12 bytes still makes the callback return false. When no index record appears, bHave stays false, so the table stays empty and the data runs to the end of the file. The header comment on UsePositionIndex should refer to bHave. Any other readers that call UsePositionIndex probably need the same update, and I still need to check for them. Tests should cover: an 11-byte index record being rejected, a 12-byte record producing the same nWords and position as before, and a file with no index record reading data up to the end of the file.